Rendering many voices costs far more than it should in per-bus bookkeeping. Before every voice, each voice bus has its cycle prepared. That goes through a virtual call and the general clearing code, even when the previous voice never touched the bus or only wrote one short stretch of mono. Small host blocks also pay for a full library copy on every refill. I want per-voice bus preparation, and the hot write and read calls, to cost close to nothing in these common cases. The bus must behave exactly as before, since voice count scales directly with this overhead.

Today `prepCycle` is an out-of-line virtual. It checks `ready_` and always calls `clearBufHostFeed` or `clearBufNormal`, whether or not the last cycle dirtied anything. It then resets the state, which `resetCycle` does in one place. `fill` refills a dirty stretch from `def_` piece by piece and uses `copyFloats`, a `memcpy`, for every piece. The thin wrappers `wantWriteMono`, `wantWriteStereo` and `wantReadMono` only forward `cycleLen_` to the `open…` functions, yet each is a separate out-of-line call.

The instrument calls `prepCycle` on every voice bus for every active voice. Most voice buses are untouched by most voices, so the cost is almost entirely overhead. There is the virtual dispatch, the clear routine that finds nothing to do, and a `memcpy` call for pieces that are often only a handful of floats.

My plan is a split. `prepCycle` becomes a small final inline in the class. It handles the untouched non-host-fed voice bus (`dirtyHi_ <= dirtyLo_`) directly: `resetCycle(n)`, offset back to 0, and the same `fits(n)` refusal as before. Everything else goes to an out-of-line `prepCycleClearing`. That function gets a second fast path for the typical voice bus. It applies when the bus is not host-fed, `touched_` is `formMono`, neither scratch buffer was used, and the dirty range lies within `size_` and inside one `MaxBlockSize` phase of the default block. In that case one copy from `def_ + dirtyLo_ % MaxBlockSize` into channel 0 restores the defaults. Otherwise it falls through to the old clearing, which now runs only when the dirty range is non-empty. `resetCycle`, `fits` and `touch` move into the class so the inline path can use them. The read and write wrappers move inline too. `doneWriteMono` and `doneWriteStereo` become thin inline guards over out-of-line `finishWriteMono` and `finishWriteStereo`. Callers such as the ladder's `mixOut` keep calling `doneWriteStereo`. I prefer this to making clearing cheaper inside `clearBufNormal`, because the dispatch and call cost is the real expense. Marking the hot virtuals `final` lets calls through a concrete bus skip dispatch.

In `fill` I copy pieces of at most 64 floats (`ShortCopy`) with the inline `BlockMath::copy` and leave `memcpy` for larger ones, where the library call pays off. The instrument should also collect its voice buses once per render instead of scanning every registered bus and its flags for each voice.

Edge cases need care. The mono fast path must give the same result as `clearBufNormal` would. That means checking that normal clearing of mono content only restores channel 0 over the dirty range from the default block. The single-phase bound must be exact, because a range crossing a block boundary needs two pieces and has to take the general path. The guard that skips clearing when nothing is dirty also covers host-fed buses. I still need to confirm that `clearBufHostFeed` does nothing that has to happen every cycle regardless of the dirty range. An `n` that does not fit must still leave the bus refusing pointers, on both fast paths. The host-fed offset must stay untouched, which neither fast path affects since both require a non-host-fed bus.

Tests should cover several cases. After a voice writes mono into part of a block, the next `prepCycle` restores the default values exactly, both within one phase and across a block boundary. An untouched bus resets its content, write state and offset. An oversized `n` makes every want call fail. `fill` gives identical contents for pieces below, at and above 64 floats. A stray `doneWriteMono` or `doneWriteStereo` without a matching want still adds nothing twice.